The player list in the profile-selection dialog lays every stored profile out in columns of the dialog's "rows". A profiles file can hold more players than the game itself makes, so the columns can spread past the dialog. The list should page instead: the layout's "columns" sets how many columns a page shows, and ID_PREV_PAGE and ID_NEXT_PAGE turn the pages, shown only while there is more than one. Choosing a name should show its page. Each name should also fit right of the box its button draws at the left ("name_left"), narrowed if too wide and centred there.

Today Arrange does nothing when rows_ is 0. Otherwise it works out the column count as the item count divided by rows_, rounded up, and moves every item of ID_USERS into a column centred on the group's left. Nothing caps the column count, so a long profile file pushes names outside the dialog. When a name is added, AddUser narrows the caption if it is wider than the button's width less two caption margins. That check ignores the box the button draws at its left, so a name can run under it, and a caption that is not too wide is never moved off it either.

For paging I want a page size of rows_ times columns_, and 0 when either is unset, meaning a single page that holds everything. Layouts without "columns" then keep showing every name. GetPageCount is the item count divided by the page size, rounded up, and at least 1, so an empty list still has one page and page_ stays at 0. Arrange becomes the one place that knows the page. It clamps page_ to the last page, opens the items of the current page, closes the rest immediately, and places only the shown ones, counting from the first item of the page. That way the columns are centred per page rather than over the whole list. I compute the shown count with a min against the remaining items so the subtraction cannot wrap. When rows_ is 0 I still open or close items but leave their positions alone, as the current code does. Arrange also shows both arrow glyphs only when there is more than one page, and enables each one only if there is a page in its direction. I look the glyphs up with FindWidget so that layouts without them still work.

Clamping inside Arrange keeps the click handler simple. ID_PREV_PAGE decrements only when page_ is above 0. ID_NEXT_PAGE just increments, and Arrange pulls the page back to the last one. Both return before the OK/DELETE handling, so an arrow never sets a result. The same clamp should cover a removal that empties the last page, if the removal path reaches Arrange. I still need to check that RemoveUser and RemoveSelectedUser call it. ClearUsers resets page_ to 0 and arranges again. SelectUser moves page_ to the page of the selected index, using the group's GetSelectedIndex and its no_index value. It does this only when paging is on.

The fitting moves into its own FitName, keyed by the item key that AddItem returns, which needs the button group header in the class header. The room runs from the button's left plus name_left_ plus the margin, to its right less the margin. If the caption's bound rect already lies within it, nothing changes. If it is wider than the room, it is scaled down and its bound rect refreshed. Then it is moved by the offset that centres it in the room. name_left_ is read from the layout and kept at 0 or more.

The header also needs columns_, name_left_ and page_, the public GetPage and GetPageCount, and the class comment rewritten to describe pages, arrows and the name room.

A test should build a layout with rows 2 and columns 1 and two arrow areas. With two names both should show and neither arrow. With five names, turning the pages should show "ab", "cd" and "e", each with the right arrows open and enabled. Extra clicks should stay on the last page and on the first, and no click should set a result. Selecting "d" should show its page. Removing the selected "e" should leave the last page still there, "cd", and removing more should drop the arrows. A list without "columns" should keep every item open.